When the operator starts the terminal print from the 端末印刷 dialog, the dialog just goes disabled until the whole batch ends. Nothing shows that printing is under way or how far it has got. Over a wide terminal range this can take a long time and looks like a hang.

While the batch runs, the dialog should say that printing is in progress, with a "report n / total" count that advances as each report starts. The text should clear if the print cannot be started. The dialog needs room for this text without clipping the buttons.

Today RunBatchPrint builds a Batch{true} and calls Run over the range. Run walks the term list, opens each terminal's database and calls Terminal. Inside it, a run lambda sets PRINT_KIND and calls the filler for each report. The only thing the owner window ever hears is WM_PRINT_DONE at the end. I need a second message, WM_PRINT_PROGRESS at kAppMessageBase + 312. Its wParam is the report about to run (1-based) and its lParam is the total, posted to OWNER_WND from the print thread. PostMessage rather than a send keeps the worker from waiting on the UI.

The hard part is the total. A terminal does not run a fixed number of reports. So I count per terminal from what drives Terminal's loops, which makes ReportsOf. It reads the TERMCONSTRUCT_REC; if that read fails it returns 0, because the batch stops there anyway. It adds the guard destinations read into a 64-slot KEIBISAKI_REC array, clamped at 0 on a negative return. It adds the input and output devices whose UMU flag is 1, and twice the card readers. It adds a fixed 1 + 6 + 7 for the property, the shared-area through transmitter-contact reports, and the cards through patrol groups. It adds 4 more when TUHO_MODE is 2 or 3. This must mirror Terminal exactly, so anyone changing Terminal has to update ReportsOf too. I will note that in the comments.

I could count terminals instead of reports. That would be cheap, but one terminal can hold dozens of reports and the display would stall. A dry run of the fillers would be exact but would do the work twice. So Planned does one pre-pass before printing. It walks TermListEntries up to TermCount, stops at the first empty TERM_ID, and applies the same LeadingNumber from/to filter as Run. For each terminal in range it opens a slot and sums ReportsOf. That costs a few extra reads per terminal, which is acceptable.

The counter lives in a small Progress object. Next increments and posts. The posted total is max(total_, n), so a miscount never shows something like "15 / 14". A terminal can stop early with a failing report yet still let the batch go on. So before calling Terminal, Run records the planned end for that terminal: Done() plus ReportsOf on the already-open connection. After Terminal returns, SkipTo moves the counter up to that end but never back. The next terminal then starts at its planned position. An owner of 0 posts nothing. Batch gets a nullable Progress pointer defaulting to null, so PrintAllTerminals behaves as before and only RunBatchPrint reports progress.

On the dialog side, I add a two-line label, IDC_PROGRESS, above the buttons. The template grows from 118 to 138 and the buttons move down to 114. OnOK sets the "印刷中です。しばらくお待ちください。" text, and the failure path clears it when the start message cannot be posted. The WM_PRINT_PROGRESS handler adds "\n%d / %d" to that text, but only while m_running is 1. Messages that were posted just before the batch ended or was cancelled then do not overwrite the final state. The clipped-text check for that window is worth rerunning after the resize.

Tests should run a batch over a range whose configurations and destinations are known, with a fake owner. They should pin that the wParams run 1, 2, … with a constant lParam equal to the sum of ReportsOf. They should check that a terminal with a failing report makes the next terminal's first message jump to its planned position, and that an owner of 0 receives nothing. A UI test should confirm that a progress message after completion leaves the label unchanged.